The JSON reader in the testing support code, and at least one other source file, are not laid out the way the project's formatting style expects. Several lines run well past the column limit, and some one-line if/else and loop bodies break the house rules, so the file does not pass a formatting check cleanly. I want these files brought into line with the project's formatter output, changing only the layout and not behaviour, so that later changes show real edits rather than formatting noise.

The JSON helper in `zavro::testing_support` works: `Json` holds a variant of null, bool, double, string and shared pointers to arrays and objects, and `JsonReader` walks the text with `Blanks`, `Peek`, `Value`, `Hex4` and `Utf8`. The problem is layout only. The variant declaration, the whitespace loop in `Blanks`, the number-scanning loop and the `std::stoul` line in `Hex4` all sit on single lines much longer than the rest of the file. In a few places an `if` whose body sits on the same line is followed by a braced `else` block, as in the `{`/`[` empty-container checks and the first branch of `Utf8`. That mix reads unevenly and is probably what the formatter rejects.

I plan to rerun the project's formatter rather than edit by hand, so the result matches what it will produce on every later run. That means wrapping the long lines at the configured limit, which looks to be about 100 columns judging by where the wraps fall. Continuation lines inside brackets line up under the opening bracket, and the loop bodies go onto their own line. When an `if` has an `else`, its body also moves to its own line. Short `if` statements without an `else`, such as `if (t_[i_] == '-') ++i_;` or the `Fail` guards, stay on one line, since the style allows that. I won't restructure the code, for example by adding braces around the `else` branches or pulling the character sets out into helpers. That would go beyond formatting and make the change harder to review.

The same pass reaches another file, `FindBadPatchLine`. There the line-splitting `while` loop gets its body on a new line, and the over-long `return PatchLineProblem{...}` after the NUL check is wrapped. Any other files the formatter touches should go in the same pass, so the tree ends up consistently formatted in one step.

Nothing about behaviour should change. Every condition, bound and string literal stays exactly as written, including the `"0123456789.eE+-"` set, the `i_ + 4 > t_.size()` check and the Unicode thresholds in `Utf8`. So no new test is needed. The existing JSON and patch-line tests should still pass unchanged, and running the formatter again on these files should produce no further edits.